Today a file's page on the generated site never mentions that the same file sits elsewhere on the shelf. When another image holds a copy with the same text, the page should link to that copy and say how it relates, so readers can find duplicates across the collection.

Right now runSite renders every image with siteImageOf(image) and keys it with siteKey(image, {}), so SiteFile.relatives is always empty and relativesList returns nothing. The list already exists on the page; it just never gets filled. The cause is that a single image can't know its copies without seeing the whole collection. So I'll do a first walk that only records each image's file facts into a CollectionCopies, indexed by text SHA-256, and only for files whose state is "valid". Doing it this way, rather than matching on names, catches copies saved under another name. The comment relies on the cache to keep this walk from re-reading images. That needs checking. The copies also have to go into siteKey, or pages will go stale when some other image changes.

A file must not list itself, so I skip the entry with the same path, platter and trimmed name. Names are padded with spaces, so I trim them before comparing. A program copied onto hundreds of disks would make the list enormous. I'll show the first kRelativesShown entries and then a line saying how many more there are. The end-to-end test should check that BOWLING in games links to the archive.zip copy with the right relative href and the text "the same text".